Engines find each parameter's position by looking up its name in the resolved parameter set when the instrument is built, and they keep those positions in their own fields. A misspelled name is caught only at runtime, and each engine repeats this bookkeeping. Engines should read a parameter by a compile-time identifier that follows descriptor order, so that mistakes fail the build.

At present Resolved holds values, choices and names in descriptor order. Its lookups all go through index(name), which scans the names and raises the internal fault "engine parameter '<name>' is not declared" when it finds nothing. Engines call it at build time and cache the result. Fm keeps op_base, algorithm_index_ and similar fields, and Patch keeps release_index_. The cause of the problem is that the descriptor and the engine code are two separate lists that are kept in step by hand, with strings. The engines are moving to a per-engine Param enum and a constexpr row table, where follows<P> is static_asserted. Since the enum now is the descriptor order, I add overloads of value and choice constrained to std::is_enum_v. They index through tonvel_dsp::params::index(id), so no string work happens on the audio thread.

I keep the name-based index, value and choice in place. Other callers probably still use them, and the enum overloads are separate templates, so a string_view argument never picks an enum one. The enum overloads do no bounds check. That is sound only when each enum follows its table, which the static_assert enforces. The engines, EnvSettings::read and WindSettings need updating to use enums. A test should check that value(P::X) equals value("x") for each engine.